When an annotation marker's pop-up note contains bullets, the viewer that shows the note has no way to get the image list those bullets refer to. The bullets are silently dropped, and the reader sees an incomplete note. The pop-up's viewer should ask the marker's owner for the image list through the same RVF image-list request the main viewer uses. When the request is answered, the bullet appears. When nobody answers, the note still opens and only the bullet is missing.

RVF reading cannot take an image list from the stream. For a bullet or hotspot it has only a number, and it depends on the viewer's OnRVFImageListNeeded handler to supply the list. The pop-up note window is built by the annotate widget and probably gets its own viewer, which the marker's Popup settings do not reach, so a bullet in a pop-up note is dropped. The fix is to pass the Popup's OnRVFImageListNeeded through to the pop-up's viewer whenever the widget opens it. The alternative would be for the pop-up to guess an image list on its own, but only the owner knows what the number means. The note window shows this: it answers with its tree icons whatever the number.

The test loads a small RVF with the text "Water " followed by a bullet tagged 5. It runs twice: once with no handler and once with a handler that records each tag it is asked for and returns a TSquares list. After a click opens the pop-up, the unanswered case should leave one item. The answered case should leave two, with the second being StyleNoBullet, and exactly one request for tag 5. A second click closes the pop-up, so each loop starts fresh. The unanswered case matters because the pop-up must still open normally.